The verbose listing (-lv) should show the table memory each file needs to decompress, in the same style the help text already uses for memory sizes. That formatting is private to the help text today, and it prints "0 KiB" for sizes under 1024 bytes.

The help text formats table memory with `memory_text`, kept in an anonymous namespace in its own file. It prints whole KiB below one MiB (by shifting, so truncated), whole MiB for exact multiples, and one decimal otherwise. The shared messages file only has `mebibytes`, which rounds up to whole MiB. That fits the memory-limit errors, but a small file needing 2 KiB would show as "1 MiB" in a listing. So I am moving `memory_text` into the messages file, declaring it in messages.h, and including that header from the help file. This keeps help and -lv consistent and avoids two copies. The function needs `<cstdio>` for `snprintf`.

One edge is sizes under 1024 bytes. The shift turns them into "0 KiB", which is misleading in a per-file column. I am adding a plain byte case for them. KiB values are still truncated, not rounded, which I keep as it is. The -lv code probably needs a look so that it calls this function for its Memory column. A test should pin the -lv row for a small file, showing "2 KiB" in the Memory column with the header aligned.